The registry fault-injection test and the store fault-injection test each carry their own hand-written "fail the Nth operation" counter: the armed flag, the target index, the op count, the hit flag. The two copies already differ, since only one handles a persistent fault. I want a single shared counter in the testing library that both tests use, so the logic lives in one place and the tests stay in step.

Today `Injector` in the registry test keeps `armed`, `failAt`, `persistent`, `ops` and `hit` and decides in `Fails()`. Counting starts at 1 while armed. It fails when `ops == failAt`, or on every later operation if `persistent` is set, and it records `hit`. The store test's `NthFaultFiles` has the same fields except persistence, with its own `++ops != failAt` check. I'm moving this into a shared `kivo::testing::NthFault` in "kivo/testing/core.h". It has `Arm(n, persistent)`, `Disarm()`, `Fails()` and `hit()`. I prefer this over having one test include the other's helper, because these are separate test files and the helper belongs in the testing library. The counter owns only the counting. The fault kind and how it is reported (a VFS error code, or ERROR_WRITE_FAULT or ERROR_DISK_FULL) stay with each test.

`Injector` can no longer be brace-built with positional fields. I'll reset it, then call `counter.Arm(n, mode.persistent)` and set `fault`. Reading `hit` becomes a call, so the store test's `faults.hit` uses change to `faults.hit()`. `Arm` must also reset `ops` and `hit`, as the store's old `Arm` did. A test of `NthFault` itself should pin down these cases: it never fails before being armed, the count is 1-based, a non-persistent counter fails once, a persistent one fails on every later operation, and re-arming clears the hit flag.